The command-line tool can keep or drop a source's subtitle tracks, but it cannot draw one onto the picture. Users whose target or player can't carry subtitles need a way to burn a chosen text subtitle track, counted from 1, into the converted video.

ParseArguments already handles --audio-tracks and --subtitle-tracks as lists, passed through as strings. Burning is different: only one track can be drawn onto the pictures, so the new --burn-subtitle-track option takes a single number. I parse it with ParseInt using a minimum of 1, matching the "counted from 1" convention the other track options use. The value goes into a new optional burnSubtitleTrack in Arguments, so "not given" stays distinct from any track. Configure then forwards it to SubtitleOptions().SetBurnSubtitleTrack only when it is present.

UsageText needs a matching entry next to --subtitle-tracks. It should say that the track must be a text subtitle track, since image subtitles are probably handled elsewhere or rejected. Tests should pin down three things: "--burn-subtitle-track 2" sets the field to 2, a value of 0 fails the minimum check, and leaving the option out leaves the field empty.